The units' table misbehaves on two kinds of odd input. A unit whose name contains something like "%2" has its plot caption garbled, because later parts of the caption get substituted into the name. A unit reporting the most negative possible offset gets a nonsense sort value in the table's offset column, since taking its size overflows. The caption should show the name exactly as given, and that unit should sort as the largest offset, so the worst units still come first.

PlotLabel builds its caption with a chain of QString::arg calls: the name, then the count, then "measurement(s)", each alone, then the two signed offsets together. Each call replaces the lowest-numbered remaining placeholder in the string it is given, and that string by then includes the text substituted earlier. So a name like kHostile ending in "%2" gets its "%2" taken for a placeholder by the next call, and the caption comes out wrong. I plan one multi-argument arg call instead, with the count turned into a string by QString::number. That fills every placeholder in a single pass and never rescans what it substituted, so the name appears exactly as given, and the word "measurement" or "measurements" still follows the count.

In Row, the offset cell's data-value is std::abs of the offset, or -1 when no offset is known. For std::numeric_limits<qint64>::min() the absolute value cannot be represented, so the call overflows. I map that one value to qint64's max, the largest size there is, which sorts it as the worst offset; it ties with a real offset of max, and I accept that. I keep the nested conditional within the out.Integer call and note why that case exists.

The test should give the hostile unit a name containing "%2" and an offset of qint64's min, then check that the table page holds the escaped name followed by ": 2 measurements in the last 2 h". That pins down both the caption and a page that renders with that offset.